Holding and writing a list of records that were read with the plain reader is slow for long lists. Each element is parsed into a JSON tree, read into a scratch message, and printed again from that message, so every element pays for the reader's per-field lookups. For the common record shapes, the records should print straight from their text. The output must stay byte for byte what MarshalIndent(RecordJSON(msg)) gives today, and any element the reader would refuse must still be refused.

Today HoldPlainRecords and WriteHeldRecords go through EachPlainRecord. For every element it calls json::Parse, and for one that is not null it clears the scratch message, runs ReadRecordPlain, and then prints the message through the direct printer. That printer writes into a string buffer of its own and hands it to a sink. The costly part is that the reader's member lookups are redone for each element, even though the type never changes. I want a printer built once per descriptor, with lookup tables made for that type. It should answer two questions about an element's text: whether it takes it, and if so, print it. Anything it does not take (a field given twice, unusual field types, anything the reader would reject) goes back to the reader, so no edge case has to be handled twice. Because an element it takes has to be printed in the middle of a list, it needs to write into a shared json::Printer, not into a string. For the same reason I am adding PrintRecord, which prints a message into a printer at the position the printer is at.

HoldPlainRecords can skip reading an element only when there is no accept callback, because a check has to see the record itself. Tests should compare the text route with the reader route on the same inputs. They should cover null elements, Struct values, nested lists and records, and inputs the reader refuses, and check the layout of empty containers and the layout one level deep inside the list.